Today a connection can only be opened on the scanner's fixed TCP port, and the connect always waits its built-in time-out of about one second. Scanners behind port forwarding or on a non-standard port cannot be reached, and callers cannot shorten or lengthen the wait. Please provide `lpOpenConnectionPort`, which takes an address, a port and a connect time-out, with 0 meaning the usual one second. Ports outside 1 to 65535 must be refused before anything is tried. Separately, when a host name fails to resolve, `lpGetLastSocketError` should report the look-up failure, not a stale error from an earlier connect.

The existing entry points, `lpOpenConnection`, `lpOpenConnectionInt` and `lpOpenConnectionBase`, all aim at `KELO_SCANNER_TCP_PORT`. The test for a listener with a full backlog shows the connect then runs into a time-out of about one second, because nothing refuses or accepts the connect. There is no way to name another port or another wait. I will add a port form, `lpOpenConnectionPort(address, port, timeoutMs)`, next to the others. Changing the signatures callers already use would break them, and `lpOpenConnectionBase` already means base plus offset, so it cannot also carry a port.

The port is an unsigned 32-bit value, so the range check matters. I will reject 0, 65536 and anything above, up to 0xFFFFFFFF, and return null before any resolution or socket is made. A null address is refused the same way, as it is for the other forms. For the time-out, 0 keeps the default of one second, so the port form with 0 behaves like `lpOpenConnection` apart from the port. A positive value replaces the default. I will extend the backlog test to cover three cases: plain `lpOpenConnection` (0.9 to 3.0 s), the port form with 300 ms (0.25 to 0.9 s, clearly shorter than the default) and the port form with 0 (0.9 to 3.0 s again). Running the cases in a loop with `SCOPED_TRACE` keeps the filler sockets shared and makes a failing case easy to identify.

A new test, `ScannerOnAnotherPort`, starts an emulator on a non-default port (24400) on a unique loopback address. It checks that `lpOpenConnection` to that address fails, that the port form with a bad port or a null address fails, and that the port form with the right port and 500 ms connects. To prove the connection really reaches the scanner, it reads one profile and closes cleanly. It uses its own `emu::Emulator` rather than the fixture's, because the fixture's emulator probably sits on the standard port.

The other problem concerns error reporting. A connect to a loopback address with no listener leaves a non-zero `lpGetLastSocketError`, which is correct. A following open of an unresolvable host should overwrite that with the resolver's code. My guess is that the resolution path currently returns null without recording anything, so the refused-connect error leaks through. I still need to check this in the resolution code. I will make a failed look-up store its own code: `EAI_NONAME` on POSIX, which needs `<netdb.h>` in the test, and 11001 (`WSAHOST_NOT_FOUND`) on Windows.

The test checks both `lpOpenConnection` and `lpOpenConnectionBase` after a refused connect, so both of those name-taking forms are covered. I will switch the literal host to a shared `kUnresolvableHost` constant, so the same name is used wherever unresolvable hosts are tested. That constant still needs defining among the test helpers if it is not there already.

I will also check that `lpGetSocket(nullptr)` returns -1, since it is a no-scanner accessor that belongs with the other null checks. Elsewhere, the batch tests for oversize profiles, the discovery address forms and the timed group collection are changing at the same time, but they do not bear on the connection logic here. The headers and any export lists or bindings will need the new symbol declared alongside the existing open functions.